When standard input is closed, naming it as an input under another path such as /proc/self/fd/0 is read as an empty input and not reported. Naming standard output's own pipe as an input (/proc/self/fd/1, /dev/stdout, /dev/fd/1, or "-" when stdin is that pipe) makes the scorer wait forever. Both should be refused with a message, and the other inputs should still be scored.

Today main keeps only bit 0 of what batch::PrepareStandardDescriptors returns, as stdinWasClosed. After opening each input it refuses only a regular file that is the same as descriptor 1. A path like /proc/self/fd/0 probably opens whatever took descriptor 0's place, so a closed standard input reads as empty. An input that is the pipe standard output writes to never reaches end of file while we hold the write end. I'll keep the whole returned mask in closedStandard and check each fd against it through a new helper, OpensClosedStandardDescriptor. That check applies only when the input is not "-", and it reports strerror(EBADF), the same message used for /dev/stdin and /dev/fd/0. A second new helper, SamePipe, refuses our own output pipe. I'll pick one refusal reason in order and keep the existing complain, close and mark-bad path.

/dev/null has to stay an empty input even with stdin closed. Tests should cover /proc/self/fd/0 with stdin closed, the pipe named under several names and as "-", and /dev/null. The tests should also set an alarm so that a scorer that hangs still ends.